The benchmark times assembly only on the grid problems, whose rows are all short. That gives no picture of how assembly cost grows with row length. It also cannot show whether handing a whole row at once beats giving coefficients one by one. I want square test matrices whose rows hold a chosen number of entries, so assembly can be timed per coefficient across row lengths.

The problems file only builds the grid problems, sized grid by grid, and computes residuals on them in long double. Nothing lets me pick the row length. I will add a small builder that takes a row count and an entries-per-row count and returns a square Problem with start, col, val and rhs, though not quite in the usual CSR form: start gets no leading zero, only one end offset per row. Each row gets a band of consecutive columns centred on the diagonal. The band's first column is clamped with std::max and std::min so it stays inside the matrix near both edges. Columns come out ascending, which the bulk coefficient path probably cares about. The diagonal is set to 2·per_row and the off-diagonals are small negatives, so the matrix stays sane if anything solves it. The rhs is all ones.

The clamp assumes per_row is no larger than rows. If it were larger, columns would run past the end, so callers must keep that bound. I reserve the arrays up front to keep allocation out of the way. A test should check that each row has exactly per_row entries, that columns ascend, that they stay in range at the first and last rows, and that the diagonal is present.